The settings panel tests, and the sources around them, do not follow one layout. Some loops and functions sit on a single line with their body. Some assertions run well past the line width the rest of the code keeps to. In one place the spacing before a trailing comment does not line up with the line below it. These files should match the project's formatter output, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass, and the test file shows three kinds of mismatch. Loops such as the one that collects Value(i)->caption() into shown put their body on the same line as the for. The callsStartingWith checks for setVolume and setPitch in DefaultRefreshesSlidersThatDidNotMove run past the column limit. The comment after the right computation in WindowAlignsThePanelsToTheListBoxCorner has one space before the //, while the bottom line just below it also has one space but is one character longer, so the two comments do not line up. The other sources have the same problems: one-line functions like PlayModeName, OnOffText and ShowSeconds, case labels with the return on the same line, the long kPlayModes initialiser, and single-line loops in the sleep timer tests. Those get the same treatment.

I am following the formatter's own output rather than hand-tweaking some lines. Hand edits would drift again on the next run. The rules I apply are the ones the rest of the code already uses: loop bodies go on their own line, short functions break after the brace, wrapped arguments line up under the opening parenthesis, and trailing comments on neighbouring lines are aligned. The QStringList{...} expectations wrap after the first argument to EXPECT_EQ, so each literal stays whole.

Nothing about behaviour should move. Every expression, expected string like "100,1.00,Off,Off,Off", and count stays as it is. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should then produce no edits.